Servers of the new version greet each connection and take only changes signed with their shared folder's key. The entry dialog has not caught up. Sending an entry to the linked peer still writes the peer folder's "velta.tmp" and sends the old unsigned notice. A new peer server does not accept that, so the entry never reaches the peer. Local publishing also always rewrites the proposal file, even when the server no longer reads it. The dialog must keep working with both older and newer servers. If the peer's key cannot be read, the user should get a clear error.

Today `SendToPeer` opens `peer_`, saves the spare list into the peer folder as `kProposedListFileName`, and sends `EncodeChangeNotice(ListChange::Add(line))`. `PublishLocally` always calls `ReplaceFile` on the reloader's proposed-list path and then updates the month and week views. That fits the old protocol. There, an older server reads "velta.tmp", and any notice just means "the list changed".

The server side now opens each connection with a greeting frame that carries a nonce. It expects changes as signed notices bound to that nonce and to the folder's key. `ServerSession` already handles this for the main connection. It resets its frame reader on `Connected`, waits `kGreetingWaitMs` for a greeting, and treats silence as an older server. The peer send is a separate, short-lived connection that does not go through `ServerSession`. So it needs its own small way to tell whether the peer greets, and to sign for it.

I want a local helper, `PeerGreeting(fd)`, that works on the raw socket from `peer_.SocketHandle()`. It feeds a `FrameReader` and polls until a deadline `kGreetingWaitMs` away. Each poll uses the time left, followed by a non-blocking `recv`. It returns the nonce only for a greeting frame with exactly two fields whose second field has `kNonceHexDigits` characters. A timeout, a closed or failed read, non-frame bytes, or a frame that does not match gives an empty result. In that case the old path runs unchanged: save "velta.tmp" and send the plain notice. With a nonce, the send reads the peer folder's key with `ReadFolderKey`. If it fails, it throws a runtime error that names `key.problem`. Otherwise it sends `EncodeSignedNotice` numbered 1 with an "link" origin payload, since this is the first and only notice on that connection.

I am not reusing `ServerSession` for the peer. It is tied to the main window's shell, reloader and retry timers, so the helper reuses the shared frame parsing and the notice-signing helpers instead. A partly arrived greeting makes the loop continue until the frame completes or the deadline passes. An invalid fd returns empty at once. Against an older peer, the send now waits up to the full greeting wait before falling back. The existing catch block still resets `sending_to_peer_` when the key error is thrown.

For local publishing I add a `WritesProposal` hook. The file is written when the hook is unset or returns true. That keeps current behaviour for callers that never set it. Probably the window wires it to the session, so the file is skipped once the server is known to be a new one. That wiring, `SocketHandle` on the peer connection, and the new includes for poll, socket, chrono, server frames and the notice helpers all need to be in place and still need a look.

Tests should pin down several cases. Against a greeting peer, no "velta.tmp" appears in the peer folder, and the notice sent is a signed one numbered 1 that the peer server accepts. Against a silent peer, the old file-plus-notice behaviour holds after the wait. A peer folder with an unreadable key yields the error and leaves `sending_to_peer_` false. `PublishLocally` writes the proposal when `WritesProposal` is unset or returns true, and skips it when it returns false.